The updater's command line is stricter than users expect. Options such as --device, --all, --yes, --wait and --image are only accepted after the command, so "-y clear" is refused. An option that a command does not use, like "list --device 1-1", is a hard error. Apart from the unknown-word case, most parse errors come out in the parser library's own English, even in Chinese mode. The help text is not kept to terminal width. Options should be accepted on either side of the command. An irrelevant option should produce a note rather than a failure. Every error should be a short message in the user's language, and the help should fit 79 columns.

Today ParseCommandLine gives the root app only --version, --json, --verbose and --simulate, and marks it fallthrough. Each subcommand adds its own --device, --all, --yes, --wait and --image, and only when the kCommands entry says it takes them. So "-y clear" fails because the root does not know -y. "list --device 1-1" fails because list never defined --device. An ExtrasError is turned into kUnknownArgument followed by whatever comes after the colon in the library's message. Every other ParseError hands back error.what() as-is, in English, whatever the language. The --wait range is a CLI::Range check, so its failure also arrives in library wording.

I want a single definition of each option, on the root app, with allow_extras. Each subcommand keeps fallthrough, so a word after the command reaches the root's options. I also remove the subcommands' help flag, so -h after a command falls through to the root flag and still yields FrontEndCommand::Help. The tempting alternative is to keep the per-command options and add copies at the root. That gives two owners for one value and two counts to reconcile. It would also still refuse options the command does not take.

Because the parser now accepts every option for every command, the per-command knowledge moves after parsing. A small table pairs each option name with its Command member pointer. For each option the chosen command lacks but the user gave, the code does two things. It appends a kNoEffect note to a new notes field on CommandLine, which the header has to gain. It resets the stored value to a default-constructed CommandLine's value, so --device on list does not leak into later logic. --wait is read into a string and only parsed when the command takes it and it was given. ReadWait accepts digits only, at most five characters, and a value from 1 to 86400. Rejecting long or non-digit text first keeps std::stoi from throwing. Once --wait is a string, a stray --wait on a command that ignores it never touches waitSeconds.

Leftover words also need care. With allow_extras they collect in app.remaining() and in each subcommand's remaining(), and I join them in the order typed. If a command was already chosen and the first leftover is a command name, the message is kOneCommand; otherwise it is kUnknownArgument with all the words. That makes "update --force sim-1" report both words. ArgumentMismatch gets its own branch. Its message begins with the option name up to a colon, and "missing" in it means kNeedsValue; otherwise it is kGivenTwice, as with --device given on both sides of the command. Any other ParseError is wrapped in kNotUnderstood so the user at least sees a translated lead-in. The existing --device/--all and --all-without---yes checks move into the same post-parse function and keep their messages. --version still wins over everything but help, as before.

The message constants become format strings with %s, so I rely on Format and, for the help, WrapText from text_format.h. Whether those helpers already exist there needs a look. The help wraps at 79 columns, with option texts hanging at column 20. The usage line changes to say that options may also come first. sstream is no longer used here.

Tests should pin down several cases. Options placed before the command parse, as in "-y clear", "--device X update" and "--all run -y --wait 30". The note count must be right for "list --device 1-1" and "--yes --wait 9 update". Each error needs its exact English text: the unknown word, the second command, the missing value, the repeated option, --wait 0, and the two --all conflicts. Help and version must still win.